When system mirroring is detected while no screen is yet recognised as the laptop's built-in one, the private windows hide but the safety mask never appears, even after the built-in screen shows up. The mask should appear once that screen is known, while the shield is still active.

Right now SafetyOverlayWindowController::show asks DisplayTopology for the built-in screen and simply returns when there is none. The shield stays active and the private windows stay hidden, but nothing remembers that a mask was wanted. A later topology change that reveals the built-in screen does nothing, so the speaker never sees the mask or its reason text. I don't want the mask to fall back to another screen, since the header says it never goes elsewhere. So show should store the reason when it has no screen. hide clears that stored reason, and a new showIfWaiting retries. monitorTopology calls it after the mirror checks, but only while systemMirrorShieldActive is set, the emergency local hide isn't on, and we're not shutting down. That way a stale request can't pop up later.

The test starts with the laptop screen listed as not built-in. It checks that the shield is active and the mask is hidden. Then it relists the screen as built-in and expects the mask to show with the mirror reason while the private window stays hidden. Finally, temporarilyExitSafetyOverlay must keep it gone.